The argument-binding layer for the module's native functions only handles required, positional-or-keyword parameters. There are at most five of them, and each is converted up front to text, characters, an integer, a real, a flag or a list of texts. New functions need more than that. They need arguments passed through as plain Python objects, such as another of the module's functions or an optional stopword list. They need optional parameters and keyword-only options with visible defaults, more parameters, and help text under the signature. Wrong calls should still get errors worded as Python words them.

Today a `Param` carries only a name and a kind, and every kind is converted eagerly in the `Args` constructor. `Callable` counts its parameters and assumes all of them are required and positional-or-keyword. That assumption runs through the whole path. `fastcall` skips binding whenever there are no keywords and `nargs` equals `param_count`. `bind` rejects more than `param_count` positionals and calls `missing` for any unbound slot. `docstring` prints a bare comma-separated list. A function that takes an optional stopword list, or a keyword-only option naming another measure function, cannot be described at all. The five-slot limit is also tight for such signatures, so I raise `kMaxParams` to 8.

I add an `Object` kind that just stores the borrowed argument in a new `Slot` member. The implementation reads it through an accessor and interprets it itself, for example checking whether it is a module function or reading a text list. Optionality is expressed as a `default_text`: null means required, otherwise it is the string the signature shows. I allow optional only on `Object` parameters. The converted kinds have no way to represent "not given", and inventing typed defaults would mean the display text and the real default could drift apart. With `Object`, an absent argument is simply a null pointer and the implementation decides what that means. A `keyword_only` flag marks the trailing options. The constructor records `positional_count` as one past the last parameter that is not keyword-only. I also add a `doc` pointer that `docstring` appends after the signature separator, so help() shows prose.

The fast path is where I must be careful. For a callable with keyword-only or optional parameters, a call with exactly `param_count` positionals is not the "exact case". It may be too many positionals, and slots for omitted optionals must stay null rather than be read from `args`. So I compute a constexpr `plain()` from `Table[I]`, true only when every parameter is required and not keyword-only, and guard the shortcut with it. Plain callables keep the unbound path with no runtime cost. Every other callable always goes through `bind`, which leaves omitted optionals as null in `bound`.

Binding and errors need the same awareness. `bind` must compare `nargs` against `positional_count`, and it must only call `missing` for required slots. `too_many` should mirror CPython. When some leading positionals are optional it says "from least to most", otherwise a single count. `missing` lists required positional names first. If none are missing, it reports the first absent required keyword-only one with Python's "missing required keyword-only argument" wording. The signature needs `*, ` inserted before the first keyword-only name and `=default` after optional ones, so `inspect.signature` reads correctly.

A few edge cases remain. A callable whose first parameter is keyword-only has `positional_count` zero, and the separator must still come out right. The `Slot` union must stay trivially default-constructible with the pointer member added. The `bound` arrays in callers are sized by `kMaxParams`, so raising it enlarges them automatically. The stopword reader and the lookup of measure functions live elsewhere. They still need a look to confirm they treat a null object as "not given".

Tests should pin down several things. The rendered signature for a mix of required, defaulted and keyword-only parameters, plus the doc text under it. A plain function still accepting exact positional calls and keyword calls as before. Omitting an optional argument reaching the implementation as null. Passing a keyword-only option positionally raising the "takes from X to Y positional arguments" message. Omitting a required keyword-only argument raising its dedicated message.